While the GPS receiver stays unplugged, the reading loop retries every `noPortMs` by switching the system off and on again. Each retry shows up as an enable change and logs another loud open failure. Retries should reopen the port directly, leave the enabled state alone, and log only the first failure after the port is lost at System level, later ones at Info. Separately, only sentences that really came from the receiver should count as hearing it.

In `readingPass`, once `noPortSince` is older than `m_options.noPortMs`, the loop sets `m_enabled` false under the mutex and queues an `EnableCommand` with `true`. So every retry goes through the full enable path. That path probably reports its open failure loudly each time, and it briefly makes the system look disabled to anyone reading `m_enabled`. I would rather keep the retry inside the reading thread. A small `lookForPort` takes the current `port()` number and speed, calls `NmeaPort::open` with the locator and port options and an explicit failure log level, passes the result to `setOpenPort`, and calls `reset()`. I track `m_lookedInVain`: the first failure is logged at `Log::System` and later ones at `Log::Info`. `setOpenPort` clears the flag whenever a port object is set, so a fresh loss gets named again. That means `NmeaPort::open` needs a level parameter and the header needs the new member, and I still have to check the enable path's own open call against that signature.

I also want `heard()` to fire only on sentences from the receiver. Today any non-zero count from `handOver` counts. So `handOver` returns a small `Handed` struct with `sentences` for statistics and `fromReceiver` for liveness. Tests should pin down three things: repeated failures drop to Info, a successful open followed by another loss logs at System again, and `m_enabled` stays true throughout the retries.